The readings import builds its three work tables (metro_lectura, metro_lectura_error, metro_lectura_ok) from its own inline SQL. That SQL can drift away from the definitions in db/tornak.sql without anyone noticing. The import should create exactly the tables the schema file declares, and a test should catch any divergence.

Right now recreateReadingWorkTables holds one long string. It drops each table and recreates it with "character varying" columns, all written on one line. db/tornak.sql declares the same three tables in its own format. Nothing ties the two together, so a column changed in one place could silently differ in the other. My plan is to keep the table definitions as one text that matches the schema file character for character. recreateReadingWorkTables can then prepend a single DROP TABLE IF EXISTS for all three tables and run that text. I prefer this to parsing the schema file at run time, because the import must not depend on the source tree being present.

The test reads db/tornak.sql through testdb::sourcePath. It checks that the shared text starts with the metro_lectura definition and is contained verbatim in the schema file. It then runs the recreate against a real connection and checks that pg_tables holds exactly 3 tables matching metro_lectura%.